Emptying the Trash can quietly do nothing, for example when the Trash is a link or cannot be read, and the clean still reports the category as cleaned. That outcome should count as not cleaned. Separately, the recorded scan and progress requests grow without bound over a long session.

In deleteSystemData I build the JunkFiles hooks with only deleteFiles and simpleDeleteFiles. The trash routine now reports a folder it had to leave alone through a new leftInPlace hook, and it does so without touching the deleters. So if I don't wire that hook here, nothing ever reaches the FileDeleter. The item's "really cleaned" check compares filesLeftUnerased() before and after, so it would keep reading as clean. I'll forward the hook to fileDeleter().leaveInPlace(path, why). That both logs the path and bumps the left-unerased count, which the existing comparison already picks up. This is better than adding a separate flag for the UI to check.

In updateProgressOfClean, cleanProgressRequests is appended on every progress request. I'll cap it at kRequestsKept by dropping the oldest entry before appending, the same way scanRequests is handled. Erasing the front of a 64-element vector costs little. A test should check that a Trash that is a link leaves the count raised and is reported to leftInPlace. A second test should check that the list never holds more than kRequestsKept entries.